Session fields are supposed to be guarded by the server_state's table lock, but only a comment says so. Nothing checks at compile time that the helpers reading a session's pool flags, pools and events run under that lock. Clang's thread-safety analysis should catch misuse.

In this file, pending, has_stored_head and note_selecting read a session's pools and flags through pools::flag and pools::pool. pending also reads s.events. None of them takes the table lock. They assume the caller holds it. The session's fields are now becoming GUARDED_BY(session_table), and pools::pool and pools::flag are being marked REQUIRES(session_table). So these helpers will fail the analysis unless they declare the same requirement. I could take a state_guard inside each one, but the callers already hold the table lock, and taking it again would deadlock. The lock also cannot be named here, because a session cannot reach its server_state. Requiring the session_table role passes the obligation up to the callers, where a state_guard on a table_mutex acquires that role.

Anything that calls these helpers without a guard still needs a look. Some of those calls probably come from other files in this module. The real test is a Clang build with -Wthread-safety. It should produce no warnings, and calling pending without a table guard should be diagnosed.